When the lap count field holds something that is not a number, which only a hand-edited settings file can put there, starting a race sets the lap count to zero instead of racing. Such a race should run the lobby's default of five laps, with no error message.

In EmpezarCarrera, the text of e_NumVueltas goes through IniFile::ParseInteger. On success NumVueltas gets the parsed value cast to int16_t. On failure it gets 0. A zero-lap race is not a sensible outcome, and this case only comes up when someone hand-edits the settings file. The better fallback is the lobby's normal default of 5 laps, so the race just runs. I only change the failure branch. The success path still casts whatever was parsed, so it stays the same for out-of-range or negative values, but I am not touching that here.

I prefer a quiet default over a message because the user did not type the bad value in the lobby. The test should put "x" in e_NumVueltas and add one player. It should then click sb_jugar and assert that NumVueltas is 5 and that no messages were shown.